A table whose files the user may only read cannot be opened at all today. If the DBF, its DBT memo file or one of its NTX indexes is read-only for the current user, the open fails with a read-only error, so the program cannot even show or print the data. The table should open in that case and be fully readable, with every attempt to change it (record writes, appends, memo writes, and operations that need exclusive access) refused with a clear read-only error that names what was refused.

Right now reopenFiles opens the DBF with DbfFile::open and, when there is a memo field, the DBT with DbtFile::open. It never asks for read-only access. openTags opens each NTX with NtxIndex::open, passing false for the read-only argument. So when the file system refuses write access, any of these opens returns kErrReadOnly. That goes straight to fail, or in openTags through closeTags, and the table never opens. The lower layers already accept a readOnly open: the FileSystem open takes a readOnly flag, and NtxIndex::open has that argument. DbtFile::open is gaining one as well. The table layer just never uses it.

I want to try each open for writing first. Only when that attempt comes back as kErrReadOnly do I retry with reading only, and I record that fact in a new m_readOnly member. I prefer this to checking permissions up front. The file system's own answer is the one that counts, and a single retry on exactly that error code adds no new queries. Once one file has turned out to be read-only, the files opened after it are opened read-only straight away, because a table that is partly writable is no use. Writes touch the DBF, the memos and the tags together, so one read-only file makes the whole table read-only. reopenFiles clears m_readOnly at the start, so a reopen decides the question afresh.

Each writing entry point then needs a guard that fails early, before anything touches the files. I'll add a const helper, needWritable(what), that returns kErrReadOnly with a message like "X refused: the table's files may only be read", and kOk otherwise. writeMemo calls it after the missing-DBT check. commitRecord calls it after the early kOk returns, so navigating off a record that was never changed still works on a read-only table. appendBlank calls it after commit() succeeds and before beginUpdate, so no update mark is ever written. needExclusive also checks it first, which covers the operations that rewrite the table, and a read-only user gets the more accurate reason instead of "needs exclusive". The header gains readOnly() as an override, so callers can ask up front. I still need to look at whether other mutators (delete, recall, the update mark in beginUpdate) all go through one of these paths. Some of them probably reach commitRecord or needExclusive, but that needs confirming.

Some edge cases. If the DBF opens writable but the DBT or an NTX is read-only, we switch to read-only partway through, and the DBF is still held with write access. That's acceptable, because the guards stop any write before it happens. The close path has to avoid finishing the header when m_modified was never set, and since every write is refused it never will be.

Tests should use the wrapper's setReadOnlyFiles so that opening for writing fails with kErrReadOnly. They should then check four things: the table opens and reads records, memos and tag order; commitRecord of a changed record, appendBlank, writeMemo and an exclusive-only operation each return kErrReadOnly with the named action; the files are unchanged afterwards; and an unchanged commit still returns kOk.